Temporary files (request bodies, script output and the like) are created straight in TMPDIR, next to those of every other home and user that shares it. The server cannot tell which leftovers are its own, and anyone may list them. Each home should keep its temporary files in its own folder inside TMPDIR, which only the owner may enter and which is distinct for every home. If that folder cannot be trusted, because it is a link or others may enter it, files should go to TMPDIR as before.

Today MakeTempFile creates names beginning "ZAD" and ending ".TMP" directly in home.TempDir(), and the tests check exactly that prefix. I want each file to go in a per-home folder under TMPDIR whose name begins "varevavo-" and whose mode is exactly owner_all, so it is the owner's alone. The file name itself keeps the ZAD form, 13 characters in all. A random directory from mkdtemp would be simpler, but the server could not find it again to sweep its own leftovers. So the name has to be stable and differ between homes, probably derived from the home. A second TestHome in the same TMPDIR must get a different folder.

A stable name means anyone can know it and create something there first. So I need to refuse a folder that is really a symlink, or that others may enter. When I create it I should set the mode myself so the umask does not decide it. On any doubt I fall back to TMPDIR itself rather than fail, because a request still needs its file. The test pins this down. It removes the folder and puts a directory symlink in its place, then expects the next file directly in TempDir(). It does the same with a real directory set to 0777.

Other code has to follow. TestHome::TempFiles must walk TMPDIR recursively and list only files, or tests that count leftovers will see the folder and miss what is inside. The body test that checks where a request body lands must expect the "varevavo-" prefix and look for "/ZAD" further in. Any code that cleans up old temporary files probably needs a look too, so that it searches the new folder.